Several game-state structs still use bare snake_case names for some fields, while the rest of the codebase marks members with an "m" prefix. Examples are the player's new-record flag, the saved bonus counts in the level-start snapshot, and a few outcome and point fields. Bring these in line with the member naming convention so the code reads consistently, with no change in behaviour. The statistics-window tests have to keep compiling and passing.

The player info still carries `new_record` as a plain field, and the level-start snapshot has `bonus_count`, even though members elsewhere already use the m-prefix. The same mix shows up in the records outcome (`levelIndex`, `score` next to `mLevelCount`, `mBonus`), in the point type's `x`/`y`, and in small local structs inside the statistics window. I am renaming these to `mNewRecord`, `mBonusCount`, `mLevelIndex`, `mScore`, `mX`/`mY`, and so on. This is a rename only. The flag is still set after a last-level record, cleared in `Reset` and `Load`, and passed to the records window in `FinishGame`. The save format is unaffected, because the snapshot's counts are written and parsed through the same helpers, with only the field name changing.

I am not renaming everything in one sweep. `CPlayerInfo` keeps `bonus_count`, `score` and friends as they are, and `OlvarnVector2::x` stays, since that type belongs to the engine. Every use of the renamed fields has to follow, and the statistics-window tests are among them. They check that a record on the last level sets `mNewRecord`, that it stays false when the score earns no record, and that the bonus window leaves it false. The assertions themselves are unchanged. The tests only need to read the new name and still pass.